The test HTTP server can act as a proxy, but it can only guard proxied requests with a 407 Basic challenge. That means there is no way to test that the HTTP layer answers a Digest proxy challenge. The proxy should be able to ask for Digest instead, and the tests should confirm it.

The test server options already have proxy, proxyUser and proxyPassword. When a user is set, every proxied request and every CONNECT must carry a Proxy-Authorization header equal to "Basic" plus the base64 of user:password, or it gets a 407. The transfer code treats any proxy scheme other than Basic as a round trip curl handles itself. To exercise that path the server has to issue a Digest challenge and check the answer. I'm adding a boolean, off by default, next to the login fields in TTestServerOptions, so existing Basic tests keep working unchanged. I'm also updating the header comment so it mentions Digest.

In the server implementation, when the option is set, the challenge becomes Digest with a fixed realm and nonce, qop auth and algorithm MD5. The server parses the answer's parameters and recomputes the response with MD5 from OpenSSL's EVP. It falls back to the no-qop formula when the answer has no qop. Using a fixed nonce keeps the check deterministic. A test should pin down that with Digest on, the request first gets a 407 and the layer then retries and succeeds.